Running thinwall headless with `--calc FILE --png FIGURE` always writes the picture at the drawing area's opening size, and nothing lets the caller pick another size. Scripts and reports that need a larger or smaller figure have to resize it afterwards and lose quality. I want `--png-size WxH` to choose the picture's width and height in pixels, each side within a sane range. It should be allowed only together with `--png` and at most once, and malformed or out-of-range values should be treated as bad usage. Writers that can only draw the opening size should say so clearly rather than silently ignoring the request.

Today ParseCalcArgs accepts exactly two options, `--calc` and `--png`, each taking one non-empty value and each allowed once. It picks a reference to the matching seen-flag and assigns the value to dataFile or pngFile. RunCalc takes a PngWriter that receives the model, the results and the file name. There is no size anywhere in that path, so the picture always comes out at whatever size the writer assumes, presumably the area's opening size. To support a chosen size, the argument parser, CalcArgs and the writer signature all need to carry one.

For parsing, I'm replacing the two-way reference choice with a pointer that is null for unknown options. That keeps the existing duplicate and missing-value checks in one line for all three options. The size value goes through a small helper that splits at the first 'x' or 'X'. Each side must be 1 to 5 decimal digits only, so std::stoi cannot overflow or accept signs and exponents. It must also lie between kPngSideMin and kPngSideMax, which I'm putting in the header as 64 and 8192. CalcArgs gets a pngSize that defaults to kPngSize, the area's width and height. After the loop, a size without `--png` is rejected, since a size without a picture is surely a mistake.

For the writer, I'm adding a SizedPngWriter that also takes the size, plus a RunCalc overload that accepts it and passes parsed->pngSize at the call. I could have simply changed PngWriter's signature, but existing callers only know the opening size. So I'm keeping the PngWriter overload as an adapter. It parses first, and if a writer is present and the requested size differs from kPngSize, it prints a Portuguese message saying `--png-size` isn't available yet, followed by the usage text, and returns kExitUsage. Otherwise it wraps the old writer in a lambda that ignores the size and delegates. When no writer is given, the SizedPngWriter stays empty, so the existing "--png not available" path still fires in the sized overload. Parsing twice is cheap and keeps the two overloads independent.

There are a few edge cases. An explicit `--png-size` equal to the opening size still works with an old writer, which is fine. "800", "x600", "-800x600" and "800x6e2" fail the shape checks. "10x600" and "800x99999" fail the range checks. A repeated `--png-size` trips the seen flag. Leading zeros like "0800" parse as 800, which I accept.

The header needs to include the canvas and section_drawing headers for resmat::Size and kAreaWidth/kAreaHeight, and the usage text and file comments should mention the new option. The real writer behind the GUI probably needs a look so it can draw at an arbitrary size. Tests should add the bad-usage cases above to the BadUsage suite. They should also check that a valid size reaches a SizedPngWriter, that the default is kPngSize, and that an old PngWriter with a non-default size exits with the usage status without being called.